kel_codec's command line does not follow the grammar kel_pack uses, so the two tools feel different to use. kel_codec should read its arguments the same way kel_pack does. The command word may come anywhere among the options. Long options may be shortened or take their value after '='. -T and -o may have their value joined. -h means help. A near miss gets a "did you mean" hint, and an option of the other command is named as belonging to it. A level such as -9 must still stand alone. Usage errors keep one line and status 64, and a run that fails on its options writes no output file.

kel_codec reads its own arguments, separately from kel_pack. Its help lists only "--help | --version", with no -h. It probably expects the command word first and knows nothing of shortened long options, "=value" or hints. kel_pack already has all of that, but its parser sits in pack/options.cpp next to its own option table. So every rule a user learns for kel_pack stops at kel_codec's edge. The fix that avoids two parsers drifting apart is to take the parser out of the pack code into a shared cli/options.h. pack/options.cpp then keeps only kOptions and kCommandWords, and kel_codec describes its options as rows of its own kOptions table.

The shared parser writes messages that quote what the user typed. The two programs show such text differently. kel_pack escapes always, including '\' where it is part of a name. kel_unpack and kel_codec escape only for a terminal and leave '\' alone. So I am replacing pack::Shown and PrintedName with a single Shown(name, Showing) that takes a Showing value: Escaped, ForTerminal or AsStored. OnTerminal(bool) gives kel_codec's rule, and NameShowing() in kel_codec picks it once from whether standard error is a terminal. The help row gets a flag saying it ends the reading. kel_codec's kHelp gains the -h line and a paragraph on the grammar.

The edge cases need care. A level stands alone: "-12" must be refused as an unknown option rather than read as -1 -2, and so must "-9T2". "-T4" and "-oout8.kel" still join their values. A shortened option belongs to the command being run. "decode --tr" is --trace, but "encode --tr" is simply unknown with no hint, while "encode --trace" says it is an option of decode. The reverse holds too: "decode -T2" and "-6 decode" each name encode. "decode --stop" expands to --stop-at and then fails because it has no value. "--trace=1" takes no value, and "--=x" is reported as the unknown option "--=". "-trace" with a single dash gets the hint --trace.

I also have to settle the order of errors when a word is not a command. Options before that word are read first: "--bogus compress" reports the option, and "--trace compress" reports the command. Once a non-command word comes first, that word is what the error names, as in "compress --bogus". "--" ends options, so "-- decode -data.kel" still finds the command and reads a file whose name starts with '-'. "-o out -- --" calls the second "--" an unknown command. -h ends the reading wherever it stands, so "-o x -h decode --bogus" prints help and exits 0. "--vers" gives the version.

For the test I plan one table-driven case running in a sandbox work directory. The input is 70000 bytes, which decodes in writes of 32768, 32768 and 4464. That lets "--st=1" pin the first 32768 bytes, and "--chunk 3000 --trace" pin the "read 3000" prefix on stderr. Each row checks the exit code, all of stderr or a prefix of it, and stdout against EncodeStream, the decoded input, or the help text. Usage errors must end with "; see kel_codec --help".

Finally, the test checks the sandbox tree. It must hold exactly "-data.kel", "out.kel" and "out8.kel", with their contents equal to the expected streams, so no failing run leaves a file behind. Alongside it, a printable test pins Shown under each Showing value on both Windows and POSIX.